The table-to-ABO conversion assumes the fixed record layout the program itself writes. A statement table saved by another program, with fields reordered, widened or added, numbers right-justified, or a dBASE IV or FoxPro memo, either gets rejected or converts into a wrong statement. Rows marked deleted still end up in the output, and users are never told any of this. Such tables should give the same statement as a table written by this program. The user should get clear Czech messages for each of these cases.

Today DbfToAboPass reads each record at least kRecordLength long and takes every field from a fixed offset. It writes a header line whenever the header part of a row differs from the previous row, and it emits deleted rows like any other row. That fixed reading is why a reordered or widened table gives garbage. I am moving to reading through the field descriptors, using a layout and decoder, and to a memo reader that handles the dBASE and FoxPro variants. That brings new ways to fail, and each needs wording in the messages file. A required field can be missing, which is kTableLacksField. The memo can be of an unknown kind, which is kNotAMemoFile. A value can fail to parse as a number, or be longer than its ABO slot, and both messages name the value, field and record.

Two further notices are informational. One counts the deleted rows that were left out. The other says a statement returns after another statement's rows. For that I remember hashes of the header lines already written, capped so memory stays flat. Tests should check that deleted rows are skipped and counted, the exact Czech message texts, and that a repeated statement is reported once with its record number.